A form layout driven from script accepts any integer for its column count, column spacing and a packed field's column span. A huge column count, such as 2147483647, makes the form set up grid columns one at a time and grow the grid without limit. A negative count or spacing is stored as given. A huge span is passed on into the grid. Out-of-range values should instead be refused with one error in the log, leaving the form, its grid and the host widget unchanged. No stray label should be left behind by a text-label pack call that is refused.

Today `setColumnCount` stores whatever integer it gets, applies the column spacing and then loops once per form column to configure the grid. With a script passing 2147483647, that loop runs for a very long time and keeps growing the underlying QGridLayout's per-column data. A negative value skips the loop, but it still leaves `columnCount` negative. `setColumnSpacing` stores any value as well. The pack calls hand `iColSpanInt` straight to `d->pack`. Since a span covers that many form columns of five grid columns each, a large span turns into an enormous grid span. The grid layout probably also grows toward that span.

The shared layout attributes code is gaining range checks that log "...; nothing changed" as an error and return false. I'll use them here. `setColumnCount` takes `checkCount`, which allows 0 up to the cell bound. `setColumnSpacing` takes `checkSize`, which is bounded by QLAYOUTSIZE_MAX. Each returns early on failure, so nothing is stored and the grid is not touched. The 'column_count' and 'column_spacing' keys probably route through these setters, so they should be covered too. I still want a test to confirm that.

The span check is the subtle part. The overloads that take label or units text create the label and units widgets before forwarding to the object overload. If I only checked inside `d->pack`, a refused call would already have made a QLabel parented to the host. That label would sit unplaced at the top-left corner, which is the problem the existing comment warns about. So the check has to run where those overloads already ask `field()` whether there is anything to pack. I'll add a static helper next to `field()`. It returns the field only when it is of the right kind and its span is at most the bound; otherwise it returns null. Every overload then uses that helper in place of `field()`, both in the guards and in the direct calls to `d->pack`. Keeping it as one helper means all eight overloads agree, and the error names packWidget or packLayout according to the kind.

On edge cases: the span is only checked when the field resolves. A wrong-kind object therefore stays a silent no-op, as it is now, rather than also logging a span error. Only the upper bound is checked. Zero or negative spans pass through to `pack` exactly as before, and I'm not changing that behaviour here. The bound is `MaxCells`, which is probably 1000, judging by the tests using 1001 as the first refused value. A span equal to the bound must still be accepted.

Tests should be table-driven from script: most-positive and past-bound column counts via method, key and property; a negative count; negative and most-positive spacing; a most-positive widget span through the text overload; and a past-bound layout span through both the object and text overloads. Each case should log exactly one ERROR. The logical and grid column counts, the spacing, the item count and the host's child count should all be unchanged. The child count is what proves no label was created.

A second test should pin the largest accepted values. A column count of 1000 should configure the last form column's stretch and minimum width. A span of 1000 should produce the expected grid cell. That test guards against the bound being off by one.